When I save what was read from the player into the PC's programs, the save writes every read program, not just those of the set it replaces. A program whose set byte matches none of the four sets goes into the PC's table with no set, label or marker. A program of another set read along with the chosen set also gets written. Both leave stray or duplicate rows in the PC's data. The save should write only the programs of the set it replaces. When that set has none, it should say there is nothing to save and change nothing.

Right now the read-data window's save deletes the PC's rows for the chosen set and then writes every row the read produced. When no set box is ticked, because the programs' set byte is none of the four, it still asks both confirmations with an empty set name. It then reports "[]数据保存成功！" and appends the orphan program as "031", with JMTaoNo, YXCX, YuRe and YuanShi all NULL. The existing test pins exactly that, and even checks the NULL row through a raw QSqlQuery. When a read of 第三套 also carries a 第一套 program, that program is written too. It lands next to the PC's own 第一套 rows even though that set was never replaced. The cause is the same in both cases: what gets written is not tied to what gets replaced.

I want the save to select only the read programs whose set is the one it replaces. Refusing such programs at read time would be the other option, but the viewer should still list everything the player sent, so LbNum keeps counting all three rows in the mixed case. Filtering at save time keeps the listing honest and the PC's data clean. The no-set case then needs no special branch of its own. With no set chosen, nothing matches, and the save falls into its existing empty path with "[]没有记录，无需保存！". It should show no confirmation at all.

There are edge cases to keep in mind. A filter that yields nothing must not delete the PC's rows for the set, because the save has to stop before replacing anything. In the mixed case the PC's 第三套001 is replaced, while its 第一套005 stays, keeping its 优 marker, and the read 第一套023 is dropped. The existing tests where the user picks a different filter than the programs' marker should still pass. The save still follows the chosen filter, and the filter now also limits which rows go in.

For the tests, I rewrite the no-set test so it expects only the "nothing to save" message and an unchanged MusicTab. That makes the QSqlQuery include unnecessary. I add a test that fills MusicTab with a 第三套 and a 第一套 program, reads two 第三套 programs and one 第一套 program, and checks three things: 第三套 is ticked, the count shows 3, and after saving the last message is "[第三套]数据保存成功！" with MusicTab holding exactly 第一套005优, 第三套021 and 第三套022.